The application's own origin is a fixed compile-time constant. Everything else about the app's identity is moving into its configuration: scheme, data folder, bridge name. The origin used when checking calls and serving assets should come from the configured scheme, not from a hardcoded value, so a build with different names stays consistent. The call-origin and access-check tests need to follow.

These tests currently build the expected local origin from `assets::APP_ORIGIN`. That is a fixed string, so it cannot follow a configuration whose scheme differs from the baked-in one. The manifest now carries the names in its config, and `build_context` can take explicit `ConfigTables`. If the tests keep the constant, they silently assume the shipped scheme and would disagree with a manifest built from other tables. I'll derive the origin with `assets::own_origin(scheme)`. In the CallOrigin test I take the scheme from `generated_config()`. In the AccessCheck test I take it from the manifest actually built, `manifest.config.names.scheme`, so the check and its expected "local" case use the same source. `AppManifest` also moves under the `app` namespace, so the type needs qualifying here. The benchmark and `serve_asset_request` callers need the same treatment.

The tests should still pin down a few things. An origin equal to the derived own origin counts as local and is allowed for `load_shop_db` in the "main" window. The existing loopback cases keep their results, for example http://127.0.0.1:3000 allowed and http://127.0.0.2:3000 refused.